A scan lists every folder on the walk's own thread, so it spends its time waiting on directory reads instead of writing catalogue lines. On large or slow trees this is slow. Scans should read folders ahead while the walk writes, producing exactly the same catalogue and the same progress, stop and event-loop behaviour.

Today Command1_Click builds an engine::Walker from the form's folder source, the catalogue writer, the JobWalkHost and the UTC offset. The walk opens and lists each folder itself before it writes that folder's lines, so every directory read stalls the writing. The engine is about to gain a prefetching folder source, and Walker will take a listing-thread count that defaults to 0, meaning no helpers. This call site is where the command has to pass a real count. I take it from form.services.listing_threads when it is set, so tests and embedders can pin it (0 gives the old single-threaded walk). Otherwise I fall back to engine::default_listing_threads(), which reads KORVINT_LISTING_THREADS (0 to 16) or uses the program's default.

I keep the choice out of the walker and out of this handler's logic. That way the prefetch stays something the walk only uses, and the lines it writes do not change. A test should run the same tree with listing_threads at 0 and at several helpers. It should check that the catalogue output, the file and folder counts and the behaviour on STOP are identical. It should also check that an unreadable folder is still reported the same way.